When the main window is closed while the scan record is still being saved, the tips window stays up after saving finishes and nothing ends the application cleanly. The background save has no way to report back to the window. What I want: when the record save finishes, the tips window closes. The application quits only if the user closed the window and asked for the save to happen first. A save that finishes during normal use must never take the application down. Both outcomes need test coverage so this hand-off does not silently break.

The workers already reach the main window by calling slots by name with queued invocation. `ScanThreadEnd` and `ShowSelectionDisk` work this way, and an existing test checks that those names resolve on the live window. The record-saving worker probably has no equivalent completion slot, so nobody hides the tips window afterwards. Nothing records whether the save was started because the user is closing the app, and nothing acts on that. I'm adding a `SaveRecordEnd` slot called by name like the others. It hides the tips window. Then it quits only when a shared flag, `Public::quitAfterSaveRecord`, is set. The close path probably needs to set that flag before starting the save, and that still needs a look. A flag fits the existing `Public` shared-state style better than passing an argument through a queued by-name call. It also keeps the slot signature argument-free, matching the others.

For tests, I'm extending the by-name invocation check with `SaveRecordEnd`, so a rename or a missing slot declaration fails loudly. A new test shows the window and its tips window, clears the flag, and queues the slot. It then runs a local event loop that a 200 ms timer ends with code 7. Getting 7 back proves nothing asked the loop to quit, and the tips window must be hidden. The test then sets the flag and queues the slot again, with a 2000 ms fallback. This time the loop has to return 0, meaning the application was told to quit instead of the timer firing. The test resets the flag at the end so later tests in the same process aren't affected. The same loop object is reused, and the first timer has already fired by then, so it can't interfere.

Separately, I'm renaming the title-bar button struct from `ButtonSpec` to `TitleButton`. It's cosmetic only.